Startup is slower than it should be: building the unit word tables does work that most runs never use. It always collects and sorts every unit name for "did you mean" suggestions, and the lookup maps grow one step at a time. Startup should do only what it needs, while suggestions for unknown units stay exactly as they are.

Today the TUnitWords constructor pushes every unit name into names_ as it registers words. It then appends language_.names, sorts the list and removes duplicates. That list is read in one place only: Explain, and only when no other suggestion was found for an unknown unit. Most sessions never reach that branch, so I will make the list lazy, the same way Folded, SquashedWords and QuotientsOfUnits already are. A mutable std::optional names_ behind a const Names() accessor can rebuild it from cats_ (whose units already hold each name) plus language_.names, sorted and deduplicated. The result is the same, as far as I can tell, because the constructor pushed exactly the cat.units names. I still need to confirm that nothing else reads names_ directly.

While I am in the constructor, I will size words_ and symbols_ up front: two entries for each unit name and each alias (the word and its plural), one for each native name, and one for each symbol. That count may run over, which is fine. A test should check that the suggestions for a misspelled unit are unchanged, including names that exist only in the language, and that they come back identical when Explain runs twice.